Text, glyphs and pictures placed inside a page area can spill outside it onto the rest of the page when they extend past the area's edges. Printed output should show only the dots that fall inside the area they were placed in, and the page length should reflect that.

Today the rasteriser clamps a filled box only to the image bounds (0 to image_.width and image_.height), and a single dot is set wherever op.x + dx, op.y + dy lands. Nothing limits an op to the page area it was placed in, so an oversized picture or glyph bleeds across neighbouring regions. The printer model should stamp each DrawOp with its area rectangle. The rasteriser then intersects the fill rectangle with that half-open clip box and skips single dots outside it. I am adding clip fields to DrawOp rather than pre-cropping bitmaps. With near-infinite defaults, ops without an area keep drawing as before.

When a page is printed, the clip rectangle has to shift by paperY along with y. Page length should come from the areas drawn in, not from raw op extents, so the clip bottom is limited to the computed bottom. Tests should check that ink stays inside the area, for example with the new Content helper, which skips the cut mark.